The PostNet and Royal Mail drawers on the engine barcode each take two integer arguments, a module count and a module width, that they never read. Their size comes only from the device resolution and the rotation. Every caller has to pass placeholder zeros, as the postal tests do today, and readers can wrongly assume the postal symbols scale with a module width like the other engine rows. The signatures should ask only for what these drawers use: the device, the text they may rewrite, and the bar rectangle. Drawing behaviour must stay exactly as it is.

Right now `DrawPostNet` and `DrawRoyalMail` are declared with `(CDC*, int32_t modules, int32_t moduleWidth, std::string& text, RECT r)`. In their definitions the two integers have no names. Both bodies begin by calling `MeasurePostal(dc, m_rotate)` and then filter the text with `KeepDigits` or `KeepRoyalMailCharacters`. The bar pitch and heights therefore come from the device and the rotation, never from a module count or a fitted width. The parameters are dead, and the tests show it by passing `0, 0` at every call.

The extra parameters are probably there so that all the custom drawers share one shape for a uniform call site. That uniformity costs more than it gives. It hides which drawers depend on module fitting, and it makes the postal drawers look as if they do. `DrawCode128` and `DrawUpcE` also carry a `modules` argument. Their remaining work needs only the fitted `moduleWidth`, so I'll drop `modules` from those two as well. They keep `moduleWidth`, documented as the width fitted to the symbol's module count.

I could keep the common signature and just document that the postal drawers ignore the two values. I prefer to narrow it, because the dispatch over engine rows already knows which drawer it is calling and can pass each one only what it needs. Putting that choice in one place on the engine barcode keeps the call sites honest. I'll check every caller of these drawers in the project and update it. I think the engine bar drawing is the only production caller, but that needs a look.

Nothing about the output should move. `DrawPostNet` still rewrites `text` to its digits, and `DrawRoyalMail` still drops anything that is not a letter or digit. The rewritten text still comes back through the reference, so `RoyalBars` in the tests keeps capturing what was actually drawn. When the bars do not fit the rectangle, the drawers still return FALSE and leave the metafile empty. The low-rectangle case, where a 3-unit-high rectangle still gets a 37-unit full bar at 300 dpi, depends only on the measured metrics and is unaffected.

In the test file only the call sites change: the `0, 0` placeholders go from the PostNet resolution/rotation test, the anisotropic pitch test, the fit-limits test for both symbologies, the low-rectangle test, the Royal Mail resolution/rotation test and the `RoyalBars` helper. The expectations stay as they are, because they already pin down everything the narrower signature must preserve. That covers the bar rectangles at each dpi and rotation, and the anisotropic case using each axis's resolution (a 37-unit full frame bar across at rotation 90). It also covers the exact lengths at which `FitLimits` flips from not fitting to fitting, empty output on failure, and the filtered text.

If those tests compile against the new signatures and pass unchanged, that shows the two arguments really were unused. It also shows the postal geometry still depends only on the device and the rotation. For the Code 128 and UPC-E drawers, I'll look for their own tests that pass a module count and update those calls the same way.